The README test runs every sample command shown in README.md through the CLI and compares the output with what is printed there. Samples that talk to an analyser need real hardware, either an `analyser` command or a `--device` option. Without an analyser plugged in, those samples make the check fail. The test should skip them and still compare every other sample.

Today the test loops over the samples parsed from README.md. It skips only those whose `shown` text is empty, meaning a picture's command. Every other sample is run through `sh -c` in the temporary folder with CORVANTA_CLI_PATH and compared. Any sample that needs a connected analyser therefore fails wherever none is attached. The likely cause is that README.md now documents analyser commands. Which README commands those are, and whether the emulator's tests really check them, still needs a look. I'll skip a sample when its first word is `analyser` or when any of its words is `--device`. I'll use `std::ranges::count`, which needs `<algorithm>`.

I considered faking an analyser here, but that belongs in the emulator's tests, so this test should just skip these samples. The skip goes before SCOPED_TRACE and before the run. I assume a sample with non-empty output always has at least one word, so `words.front()` is safe to call; I should confirm that. Skipped samples must not add to `compared`. The test should still pass with the other samples checked as before.